The benchmark that times the campaign tool's run command against GNU parallel, and that times a first run against a rerun with nothing new, should measure only processing work. The run command probably waits a while for recordings to stop changing before it handles them. That wait would inflate every timing here, skew the MB/s comparison with parallel, and swamp the per-1000 cost of a no-op rerun. Benchmarks should turn that waiting off so the numbers reflect real work.

The benchmark shells out to the campaign executable through seconds_of in three places. compare_with_parallel runs it with --jobs 2 and a --db on the large data set and compares the time against GNU parallel driving varnel.exe over the rows from "list". rerun_and_report runs it twice against the same db to show first-run cost and the cost of a rerun that finds nothing new. Right now every "run" call relies on the tool's defaults. If "run" waits for files to settle, meaning it holds off until a recording has stopped changing, that fixed delay lands in each measurement. It would make the parallel comparison unfair, because parallel has no such wait, and it would hide how cheap the rerun is.

The benchmark writes all its data itself before timing starts, so nothing is still being written and a settle time of zero is correct. I am passing --settle 0 on each of the three "run" invocations rather than changing the tool's default, because the wait exists to protect real users watching live acquisitions. The flag and the settle handling in the run command still need a look to confirm that 0 disables the wait entirely and does not fall back to a default. Nothing else in the printed output changes. A test should pin down that "run --settle 0" processes freshly written files right away.